When the app is relaunched quickly, a previous instance that is still shutting down may still be writing to the per-user data directory. The new instance starts its web engine on that same directory anyway. Offline-queue data kept in local storage can be corrupted or lost. A new instance should wait its turn. It should hold the directory until its own engine has fully ended.

Today the context getter builds data_dir under the user data dir from application_id_. It then creates a WebKitWebsiteDataManager pointed at that directory, with nothing to coordinate with another process. The page keeps its offline queue in local storage, and that queue must outlive the process. An instance that is still ending can therefore write into the same directory while a fresh one opens it. I want an exclusive hold on data_dir, taken before the data manager is created. I put it in a new storage_lock header as a StorageLock type. GtkPlatform keeps it as a std::optional member and emplaces it lazily inside the context creation.

I tie it to context creation rather than the constructor because the directory matters only once the engine exists. A platform that never makes a context should not block. The member order matters. storage_lock_ is declared before context_, so it is destroyed after the context. It must also outlive the destructor's wait for the engine to end, which probably needs checking in the destructor body. A test should confirm that a second process blocks until the first releases the lock. It should also confirm that the lock is released only after the engine has ended. The lock's own behaviour, such as blocking and where the lock file lives, still needs to be written in the new file.